The replay summary records score, bursts, pairs, longest chain and played time, but not the chain depth a game reached. That depth needs to be stored in replays so it can be shown and checked on playback. Replays saved in older formats must still load.

Today the header comment describes format 2. After the magic and format number come the rules version, the kinds, the events and the game-over bytes. The summary then holds score, bursts, pairs, longest chain and played ms as varints, followed by the 8-byte end fingerprint. Format 1 has no rules version and is read as rules 1. Chain depth appears nowhere, so a replay cannot restore or verify it. I'm raising the format to 3 and adding chain depth as one more varint after played ms, before the fingerprint. Putting it at the end of the varint run keeps the fields in order for older layouts. I bump the number rather than append silently because a reader needs the version to know whether the field is present.

Format 2 files have no depth and format 1 files lack both depth and rules. The reader probably has to default the depth for them, likely to zero or a recomputed value, and that still needs a look. The writer, the reader's version check and any size math also need updating. Tests should round-trip a format 3 replay with its depth intact and confirm that format 1 and 2 bytes still load with the fingerprint read correctly.